The benchmark compares our file-based picture loader against SDL_LoadBMP and stb_image. It gives no baseline for how much of that time is just getting the bytes off disk, so a result like "we are 2x slower" cannot be split into I/O cost and decoding cost. I want the benchmark to also measure, for each test file, the bare cost of opening, reading and closing it, and to print that number in the summary.

Today the file benchmarks (LoadPictureBench, SdlFileBench, StbFileBench) each open the file by path and decode it, and the summary at the end of main prints per-file timings and ratios. No entry isolates the syscall and copy cost. Any loader that takes a filename has to at least open the file, read all of it, and close it. That is the floor, so I want a benchmark that does exactly that. I'll use raw ::open, a single ::read into a buffer sized from file->bytes, and ::close. That needs fcntl.h for O_RDONLY and O_CLOEXEC. I'm not using fopen/fread because stdio adds its own buffering and allocation, and a floor measured with it would sit a little high. The buffer is allocated once, outside the timed loop, so allocation isn't counted.

Edge cases: if open fails, or read returns fewer bytes than expected, I call SkipWithError rather than report a bogus fast time, and I close the descriptor only when it is valid. I assume a regular file returns everything in one read, which is probably fine at these sizes. ClobberMemory keeps the compiler from discarding the read. I register it through the existing add helper as "read_file_only" so it gets the same unit and per-file naming. After the comparison table I print one line per file using time("read_file_only/" + name). Reading the numbers is the check: the read-only figure should come out below every file-based loader for the same file.